When a grid that contains a picture column, such as the student roster's Photo field, is exported to an Excel workbook, the picture's raw bytes need to stay out of the sheet. Each photo cell should come out empty while the other columns (student number, name) export as usual. This has to hold whether the grid is backed by a dataset or by a plain query model. Binary data in a spreadsheet cell is useless to users and can make the workbook confusing or hard to open.

The workbook writer, writeGridsToWorkbook, takes a list of QTableView grids and writes what their models report for each cell. A BLOB column like XStudents.Photo probably comes back as a QByteArray, and the writer probably turns it into text or bytes in the cell. The grids reach the exporter through at least two kinds of model, DataSetModel over a DataSet and QSqlQueryModel directly, and they may not report binary data the same way. So the fix has to find picture or blob columns in both cases, not only through the DataSet's field types. The printed report is getting the same treatment, where the generator's copy of the data already marks the column ftBlob and shows empty display text. That suggests blank is the agreed rendering for pictures everywhere.

I want to test this against the real install database. I insert a student with bytes that start like a bitmap header, then build a grid over "SELECT StudentNo, Name, Photo" once from each model type. After exporting to a temp file, the test reads the workbook back. The check is that it has one sheet, that row 1 keeps "0012" and "张三" in their columns, and that the photo cell is an empty string. The failure message names the model class so I can tell which path went wrong.

There are edge cases still to look at in the exporter. One is a NULL photo next to a non-empty one. Another is whether the header caption for the column still appears. I don't want column positions to shift when the blob cell is blanked, so the test checks the columns before the photo stay aligned. The test also needs to include DataSetModel.h and Database.h for db::run.